Playback leaves both worker threads at whatever priority the scheduler gives them. When the machine is busy, finished buffers may not be collected promptly, and a source that is slow to produce samples, such as an effect computed on the fly, can let the device run dry. The engine should adjust the priorities of the writer and completion threads on its own, depending on whether the ring of buffers is filling up or draining. Tests also need a way to see which priority changes are requested, without changing real thread priorities.

At present the header simply says thread priorities are left to the scheduler. The writer fills slots and waits on each slot's free flag, and the completion thread hands slots back. Nothing records which OS thread is which, so nothing could change a priority even if the engine wanted to. I plan to keep both threads at normal priority at first. The first time the writer finds the ring full, it raises the completion thread to time-critical, and it does this only once per writer run. When more than 33 buffers finish without the ring filling again, meaning the writer is falling behind, the completion thread raises the writer to time-critical. The next time the ring is full, the writer drops itself to below-normal. I prefer this adaptive approach to making both threads time-critical from the start, because it only escalates when one side actually starves the other.

Priorities are set by thread id, so each thread stores its own CurrentThreadId. The completion thread is started from inside WriterLoop. The writer therefore has to yield-wait until the completion thread has named itself, or its first RingFull could target thread 0. The flags and the counter shared between the threads are atomics. completion_raised_ is touched only by the writer, so a plain bool is enough. All of this state is reset at the start of each WriterLoop so that a reopened engine starts fresh. The changes go through a hook, and SetThreadPriority is called when no hook is set. Separately, end_frame should come from the source's position after the read, not from start plus frames, so that looping or cueing sources report where they really are.

For tests, I'll lengthen the real-time playback test to 10 seconds so that the ring fills and later drains. It should assert exactly two changes: completion raised, then writer raised, with no change aimed at an unnamed thread. A slow source that sleeps in Read should probably also exercise the writer being raised.